The scratch-file code can open or create the scratch file, but it cannot tell whether that open made the file or found one already there. It also has no way to check whether a path still names the same file it opened earlier, for example after the entry was removed and made again. The loader and the viewer need both facts to manage the scratch file as one unit across loads. Separately, when an opened entry is not a regular file, the error reads "<path> is not a regular file". It should begin with "cannot open" like the other open failures.

Today OpenOrCreateNoFollow makes one open call with O_CREAT and without O_EXCL. It then fstats the result and rejects anything that is not a regular file. That call succeeds in the same way whether it made the file or found it, so the information is lost. I want an optional bool out-parameter, defaulting to nullptr so existing callers compile unchanged, that reports whether this open created the file. I also want an Identity accessor that returns st_dev and st_ino from fstat as a comparable pair, so a caller can tell two names of one file from a file made anew in its place.

To learn whether the open created the file, I first try O_CREAT|O_EXCL with mode 0600. If that succeeds, this open made the file. If it fails with EEXIST, I open again with the same flags but without O_CREAT or O_EXCL. I could stat the path beforehand instead, but another process could create or remove the entry between the check and the open. With O_EXCL the kernel decides, so "made" means exactly that the exclusive create succeeded. The edge cases follow from this. An existing symbolic link counts as existing, and the second open then fails under O_NOFOLLOW. A directory or FIFO that already exists either fails to open or is refused by the regular-file check. If the entry vanishes between the two opens, the second open fails and the error comes from errno as before. The flag is only written after every check passes, so a failure leaves it untouched.

The reworded message is used for both openers. The scratch-file wrapper and the callers in the loader and the model assembly probably need a look, to make sure they use the flag and the identity consistently. Tests should pin down several things: the flag is true on a fresh path and false on an existing file; a symlink or directory is refused with the new message text; two opens of one file have equal identities; and a file removed and recreated usually gets a different identity, though inode reuse keeps that from being guaranteed.